Network and remote-service mounts on Linux are recognized too narrowly. Only a handful of types (NFS, SMB, AFP, WebDAV, sshfs) count as network volumes. Mounts made through rclone, gvfs, Ceph, GlusterFS, 9p, s3fs and similar services are treated as local disks, and may be reported as internal. The xdg document portal is a FUSE mount that re-exposes files stored elsewhere, so those files are counted twice. Network mounts should be recognized by their mount type wherever the app needs that answer, and the document portal should be treated like the other kernel pseudo-filesystems.

Today MountTable::isPseudoFileSystem checks a fixed table of 21 kernel interfaces, such as proc, sysfs and cgroup. Separately, the volume probe keeps its own private isNetworkFileSystem with nine types. Only SystemVolumeProbe::isInternal uses it. Other code that needs to ask whether a mount is remote, such as VolumeInfo::foreignKind or the cloud-folder discovery, has nothing shared to call. As a result, FUSE remotes like fuse.rclone or fuse.gvfsd-fuse fall through, and these mounts are treated as local. The portal has a similar gap: fuse.portal is not in the pseudo table, so files it re-exposes get counted a second time.

I'll make the network check a static member of MountTable, next to isPseudoFileSystem. It will take the fsType string, so it answers "what kind of type is this" in the same way. I'll widen the list to cover both the kernel names and the FUSE names of each service (ceph, fuse.ceph and ceph-fuse, for example), because the same service can show up under different types. The probe's private copy goes away, and isInternal calls the shared one. foreignKind can then fall back to a generic network kind for types it doesn't label more precisely. Its specific checks for davfs and smbnetfs come first. fuse.portal joins the pseudo list, with a short comment explaining why.

Matching stays exact, with no prefix rules. "fuse." alone would catch local FUSE filesystems such as mergerfs, which are neither network nor pseudo. A test should run a table of types through both predicates. It should include proc, fuse.portal, ext4, fuse.mergerfs, nfs4, fuse.sshfs, fuse.rclone, fuse.gvfsd-fuse, 9p, ceph, glusterfs and fuse.s3fs, and check each type against the expected answer of both predicates, so that none is classified both ways.